When rows are queued for the background writer, every text value first goes through QString, even when the reader already holds it as UTF-8 and the target column just stores text. That conversion is wasted work on large loads. Plain text values should go into the queued row as the reader read them.

Today the executor's SetValue takes a QString and runs it through BindValue. With a writer thread it writes into the row slot at FParamIndex, and without one it writes into the query parameter. Text columns pay for a UTF-8 to QString conversion they don't need. I'll override SetValueUtf8, which returns whether it took the value. It only stores the UTF-8 bytes with SetUtf8 when the raw form is safe. That means the queue exists and has room, and the column is text-like: not a binary LOB, integer, float, boolean or date/time, which I work out once in Prepare as FStoresText. The value must also not be "null" or "(null)", and the column must have no NULLIF text. For that I need a HasNullValueAt on the SQL creator. In every other case it returns false and the caller falls back to SetValue.

The slot-opening code in SetValue also has to be shared. I'm moving it into OpenRow so both paths clear the slot once per row. Tests should cover four things: text goes in raw, the null spellings and NULLIF columns fall back, non-text columns fall back, and no queue means false.